When a statement against the calendar store fails, every failure comes back as "bad format". A full disk, a database held by another program, a read-only file and a real I/O error all look like a corrupt file. Callers cannot show a useful message or decide whether to retry. Failures a user can act on should keep their meaning: disk full, busy, access denied and write fault. Only the remaining ones should stay "bad format". The store also needs to know how many rows its own writes changed, separate from any other statements run on the connection.

Today ExecuteSql is a free function. It checks its arguments, takes store->sqlMutex for the whole statement, and then either runs execDML or fills the caller's table from getTable. It returns 0 on success. Any CppSQLite3Exception is traced and turned into R_E_BAD_FORMAT, and so is anything else thrown. The SQLite error code is printed and then thrown away. That is the whole problem on the reporting side. The new write paths fail an operation "with its code", and that promise is empty while every code collapses into one value.

I map the exception's errorCode to a result. I mask it with 0xFF first, because extended codes such as the SQLITE_IOERR variants or SQLITE_BUSY_SNAPSHOT share their low byte with the primary code. SQLITE_FULL becomes R_E_DISK_FULL. SQLITE_BUSY and SQLITE_LOCKED become R_E_BUSY. SQLITE_READONLY and SQLITE_PERM become R_E_ACCESS_DENIED. SQLITE_IOERR becomes R_E_WRITE_FAULT. Everything else, including syntax errors and a file that is not a database, stays R_E_BAD_FORMAT, and Open's refusal of a foreign file keeps its code because CountOf turns any failure into -1 and Open returns R_E_BAD_FORMAT itself. Non-SQLite exceptions also stay R_E_BAD_FORMAT. The success value becomes R_OK rather than a bare 0.

For the change count, I move the body into a member of ROrvaneDataManager. That way it reaches db, sqlMutex and the new counter directly, instead of exposing the counter to a free function. ExecuteSql and a separate store-write entry point become thin wrappers that validate their arguments and forward. Only the write entry point asks for counting, so reads, getTable and plain ExecuteSql calls such as schema work leave the counter alone. I take db.totalChanges() before and after execDML while the statement lock is held, so the difference should cover only this statement. If execDML throws, nothing is added. A failed statement's partial changes are probably undone by SQLite anyway. The header has to declare the member and the counter, and probably the new entry point too. Callers that stored rows through ExecuteSql need a look, so their writes move to the counted path where that is intended.

Tests should check several things. A malformed statement still gives R_E_BAD_FORMAT. A database locked by a second connection gives R_E_BUSY. A read-only file gives R_E_ACCESS_DENIED. Forcing a full or faulting disk, for example through a size limit or a fault-injecting VFS, gives R_E_DISK_FULL or R_E_WRITE_FAULT. Null arguments still give R_E_INVALID_ARGUMENT. Success gives R_OK. Finally, the counter should grow by the number of rows a counted write changes and stay put for reads and uncounted executions.